Two indexes in one project can carry the same name when they stand on different tables or views. Looking an object up by project, name and type alone can then return the wrong one. Test helpers that store an object and read back its id must find the exact row they created, distinguished by parent.

Today the AddObject test helper inserts a MetaObject row. It then reads the row back through the named "dsScript" statement, keyed on Project_id, Object and TypeObject_id, and returns the first row's id. That was fine while names were unique per type. But objects such as indexes can now repeat a name under different parents, and "dsScript" is being extended to also match ParentObject_id (IsNull on both sides, so a missing parent compares as 0). The helper must therefore pass ParentObject_id too. Otherwise the new condition sees a null parameter and only finds parentless rows, or it picks the wrong duplicate.

I pass parentId when it is positive and a null QVariant otherwise. That mirrors how a top-level object is stored without a parent. A test should add two same-named indexes on different tables and check that each gets its own id back.